Whether a running level allows buying a hint refill is only decided inside the shop card's enable check. Other code that needs the same answer has to repeat that logic. The rule should be asked in one place, so every caller agrees and nothing crashes when no game exists.

Today gPages_Shop_Item::fUpdateEnabled handles a "refill_hint" card while fIsLevelRunning() is true. It fetches the level screen through fGetGameInstance()->fGetLevelScreen() and enables buying only if the player can pay and the screen exists and says fCanRefillHints(). That rule lives in the card's body, so nothing else can use it. It also assumes the game instance is there, leaning on fIsLevelRunning having checked it first. I will lift the check into a free function beside fIsLevelRunning and declare it next to it, so other code can ask it too. Putting it on the card would tie it to the shop's UI.

The function treats a missing game or a missing level screen as "no refill". A screen that cannot answer still never lets the refill be bought, so the card keeps the same behaviour. The card is then left with canPay combined with the new check.

Tests should pin three things. First, a running level whose screen refuses keeps the card disabled even when the player can pay. Second, a screen that allows the refill enables it. Third, with no game or no level screen the check answers false without crashing. Whatever callers are meant to use the function still needs a look.